After an edit to the image, or a settings change, the output window still shows text made from the old state, and nothing tells the user it is out of date. Clearing the output also leaves the conversion results in memory, which for an 8K picture can be over a gigabyte. The output should be marked stale when it no longer matches the image, and clearing it should free that memory.

Right now ClearOutput only calls mmoDataOutput->Clear(). The engine keeps its buffers even though nothing will read them again. ShowWorkingImage just puts the bitmap in the view and refreshes the dimension labels, so the output text stays as it was with no warning. Every image change comes through ShowWorkingImage, so that is the single place to mark the output stale after an image change. I do it only when the output is not empty. A load has already emptied it, so a load shows no false banner. ClearOutput releases the Engine along with clearing the memo. The menu's Clear Output should then go through ClearOutput instead of calling Clear directly. I also need ForgetSaveImageName on the view, which clears dlgSaveImage.fileName.

The stale flag itself, with its banner and status-bar label, lives beside this in ShowOutputStale. mmoDataOutputChange resets it, so any new text, or none, clears the mark. A test should check three things. An edit after a convert shows the stale mark. A reload does not show it. Clearing the output releases the engine's results.